The scripted test driver can only answer message boxes. When the program opens the printer dialog, for example from Print Setup, a script has no way to close it or to pick a printer queue, a number of copies or a page range. It stalls on "no message box to answer". Report-printing tests against a private CUPS queue need `answer Ok printer=<queue> copies=<n> from=<n> to=<n>` to fill in and confirm the printer dialog. A plain `answer Ok` or `answer Cancel` should also work on it.

Today the `answer` verb turns its first word into a button with ButtonFromName and rejects unknown names. It then polls inside Within until view->AnswerMessage(button) succeeds. If that never happens it fails with "no message box to answer". Print Setup in the Qt view is about to stop using QPageSetupDialog and call ShowPrinterDialog from runtime/dialogs/PrinterDialog.h instead. That dialog is something the driver can answer, but the verb never tries it.

I'll keep one verb instead of adding a new one. Scripts already say `answer Ok`, and a printer dialog is just another modal thing waiting for a button. I'll parse any later words of the form key=value into a PrinterDialogAnswer. The keys are printer, copies, from and to. ok is set when the button is ButtonOk. Words without '=' and unknown keys are skipped. Numbers go through atoi, so a bad value turns into 0. I parse once, outside the polling loop. Inside the loop I try AnswerMessage first, then AnswerPrinterDialog, so existing message-box scripts behave as before. The failure text becomes "no message box or dialog to answer".

I still need to check how AnswerPrinterDialog treats fields left unset, and that it applies the chosen printer to the program's current settings. A test should open Print Setup, answer with a queue, copies and a range, then print to the private printer and check the page count in the job PDF. A second test should answer Cancel and confirm that nothing changes.